When a run stops, the text written to standard error sometimes ends without a line break. This happens after "Cancelled at: " with no frame active, and after an error report that ends in a "Called from" trace or in the error line alone. Every stop report should end its last line, so that a shell prompt or later output starts cleanly. When the input runs out during a prompt or an error box, the report should also name what the program was waiting for.

Today the cancel report for a stop with no active frame writes "\r\nCancelled at: " and stops there. A quit from the error box writes the error line and its "Called from" lines and ends right after the last trailing blanks. So the next thing written to the terminal runs onto the same line. The traced case already ends with "\r\n", so the fix is to make every stop report close its line in the same way. Adding a newline here and there at the call sites would probably miss some. In this test, the ACancelKeyInTheBox expectation then gains a final "\r\n" after the empty "Cancelled at: ".

The report at end of input should also say what the wait was for. A WaitingFor scope pushes a text, and nested texts are joined with two blanks. An empty text adds nothing. While an error box waits, its message and its choices ("Quit    Default") take the place of any prompt around it. This text is given only when the input ends. Signals and Alt-C still give the message alone. Tests should pin down the ending newline in each stop path, including the case with no frame. They should also cover the nesting, the restore when a scope ends, and that a signal leaves the prompt text out.